Reading or saving an article file, or exporting a readme, runs on the window's thread, so a large or slow file freezes the window until it is done. File reads and saves should run without freezing the window. After a short wait they should show progress with a Cancel, and a cancelled save should leave the old file untouched.

Today the MainWindow constructor hands the raw `files` service straight to ReadmeDocument and `articleFiles` to startArticleFiles. Every read and write therefore runs inline on the GUI thread. The article controller and PublishCommands each do their own file work too, through services they hold directly. Fixing only ReadmeDocument would still leave Create, Save Article, the exports and the preview's Save As blocking. So I want one FileWork owned by the window, and a BackgroundFiles wrapper over both the text and byte services so that every writer goes through it. m_articles and m_publish get the same runner through setFileWork. By default they keep a direct runner, so tests that never call setFileWork behave as before.

Order matters. m_fileWork has to exist before m_backgroundFiles, and both have to be declared before m_document so that destruction runs in reverse. The setFileWork calls have to come after startArticleFiles, since that probably creates m_articles. Tests should pin down that a cancelled save leaves the file as it was, and that the "FileProgress" dialog appears only after kProgressDelayMs.